The same "allocate a buffer of a given size" sequence is copied by hand into the network sink's and file sink's AllocateDataUnit and the writer's AllocateSample. Each copy must get the null check, cleanup and out-parameter handling right. I want one shared behaviour so the three cannot drift apart.

Right now CJovWMNetworkSink::AllocateDataUnit checks ppDataUnit for null and clears it. It then creates a CJovNSSBuffer, returning E_OUTOFMEMORY if that fails, and calls Allocate(cbDataUnit). On failure it releases the buffer and passes the HRESULT on; on success it hands the buffer out. CJovWMFileSink::AllocateDataUnit and CJovWMWriter::AllocateSample do exactly the same thing. I'll move this into one static on CJovNSSBuffer that takes the size and an INSSBuffer** and returns the HRESULT, and make all three methods a single call to it. A free helper in one of the sink files wouldn't fit, because the buffer class is what all three already depend on.

The behaviour has to stay exactly as it is. A null out pointer gives E_POINTER without touching anything. Every other path leaves *out null unless the call returns S_OK, and a failed Allocate must not leak the new reference. The header comment should say that *out is null on failure. A test should check E_POINTER on a null out, that a successful call returns a buffer whose length equals the requested size, and the failure result if Allocate can be made to throw.